When another program, such as a sync, rewrites a calendar event file just after an edit or delete lands, the store reports that the calendar changed and nothing was saved. Our change was in fact written, so a caller who retries applies it twice. The error should say the change was saved and that the file was changed afterwards.

Today writeChecked parses the new bytes and checks they are the intended change. It runs the before-replace hook and replaces the file under the "still the copy it was made from" guard. Then it reads the file back. If the read-back differs from what we wrote, it returns Failed with kChanged: "nothing was changed, try again". That message only fits the changedMeanwhile path, where the replace never happened. After a successful replace our bytes did land. A mismatch then means someone wrote over them, and telling the user to retry invites a duplicate edit. I'll add a separate message, kChangedAfter, saying the change was saved but another program changed the file right after, and asking them to list the events. I won't try to re-merge or retry, because we can't know what the other writer intended.

To test this I need a hook that runs after the replace and before the read-back, alongside setBeforeReplaceHook. Both update and remove pass it through. The test has the hook append to the file during an update. It then asserts the result is not ok and the error starts with the new text, and that the file holds both our SUMMARY and the appended line.